When a UTC frame's time of day rounds up to midnight, the converter writes second 86400 at hour 0 and keeps the old calendar date, instead of second 0 of the next day. When the user gives no start date, the UTC frames silently take a default date, with no hint of where it came from. Finishing a job also only reports a bool, and an output with no packet in it is left behind as if the import had succeeded. I want midnight carried into the date, a warning naming the assumed date, and a proper job result.

Today `WriteUtc` splits the count `c` (ten-thousandths of a second) into hours, minutes and a second. It computes the second as `c / 10'000.0 - hour * 3600 - minute * 60`, with `hour = hours % 24`. Once the rounded time reaches 24 hours, `hour` wraps to 0 but the subtraction still uses the wrapped hour, so the second comes out as 86400. The date, whether it comes from the year/month/day arguments or from `m_startDate`, never moves forward. The `second < 60.0f` check then quietly skips setting `m_utcReferenceDate`, so the reference is lost too.

I will take the second as the remainder of `c` within its minute. That keeps it in [0, 60) by construction, instead of patching the 86400 case after the fact. The whole days the count reached, `hours / 24`, become `carriedDays` and go into the calendar date as a single `Span` of that many days added to a `CDateTime`. Adding spans leaves month ends, year ends and leap days to the date class, so I don't roll days by hand. The carry only applies when `c >= 0` and `c / 600'000` fits in 16 bits, because `hours` is derived through a `uint16_t` cast and probably gives nonsense past that. Outside those bounds the old date stays as it is.

Both date sources need the carry. In the branch with explicit year/month/day, I build a `CDateTime` only when a carry is needed and the parts look plausible: year in 1..0xFFFF, and month and day positive. If that date turns out invalid, the raw `utcYear/utcMonth/utcDay` are kept rather than inventing a date. In the first-frame branch, the carried start date replaces `m_startDate` in the written fields, the validity check, and the `SetDateTime` call that seeds `m_utcReferenceDate`. Later frames measured from the reference should then land on the right day. An invalid start date passes through the carry lambda unchanged.

For the assumed date, the caller will tell the generator through `SetStartDateAssumed` that the start date given to `Init` is a default. The warning belongs in the branch that sets `m_utcReferenceSpan`, so it fires once, at the first undated UTC frame. It gives that frame's line number and the assumed start date. A small `DateText` helper formats it as a zero-padded year-month-day, or says "no valid date" when the date is invalid, so the message never shows garbage fields.

`Finish` will take the job result so far and return an `Application::EJobResult` through `Application::FinishImport`. That should report a write failure, and fail and remove the output when no packet was written, which replaces the hand-rolled close-and-message code. The header comment says this, but I still need to check that `FinishImport` takes the notifier, output, path, result and an empty optional as I pass them. Every caller of the old bool `Finish` has to change. The code that knows whether the start date was defaulted must call `SetStartDateAssumed`.

Tests should pin down these cases:
- A UTC time that rounds to exactly 24:00:00 gives hour 0, minute 0 and second 0 on the next day.
- The carry crosses a month end, a year end and 29 February, both with an explicit date and from the start date.
- `m_utcReferenceDate` is set in those cases.
- Negative or out-of-range counts do not carry.
- The warning appears once, with the line number and formatted date, only when the date is assumed.
- An import that writes no packet finishes as failed and leaves no output file.